At a desktop scale of 2 the main editor window opens larger than the screen's usable area, so its edges and title bar can end up off-screen. It should open fully inside the primary display's work area and keep the front panel's design proportions.

The window constructor sizes itself from the design content size plus the frame and title bar. It sets the constrainer and makes itself resizable, then centres. Nothing checks that size against the display. At a global scale factor of 2 the logical screen is half as large, so the requested size can exceed the user area. I'll shrink the window before centring. The shrink takes the smaller of the width and height ratios of the spare user area to the content size, is capped at 1, and is floored at 0.5 so it never goes below the smallest size. Scaling both sides by one factor keeps the ratio. If there is no primary display, the window keeps its size.

A test should set the global scale to 2 and build the window. It should check that the primary display's userArea contains the window bounds. It should also check that the content's width-to-height ratio is within 0.01 of 1024/647. Afterwards it must put the scale back to 1 so later tests aren't affected. It needs a display, so it should be guarded the way the other window tests are.